The inverse kinematics solver can report success, or take an early exit, when its inputs or intermediate residuals hold NaN or infinity. A target pose or seed with non-finite entries, or a seed of the wrong length, is not rejected up front. Tolerance checks on error norms should never count a non-finite residual as converged, so callers can trust the success flag.

Today solveInverseKinematics sets success to 0 and q to q0, then goes straight to rotationMatrixLog on the target, with no check of target, q0, or q0's length against model.jointCount(). Its convergence tests call stableNorm on ew, ep and on the head and tail of lm.f. The comment already says a NaN norm must never be "within tolerance", but stableNorm's scaling does not promise NaN for non-finite entries, so an infinity or NaN could pass as a finite or small value. I rely on the new kin helper safeNorm, which returns quiet NaN whenever any entry is not finite. Every comparison here is <= or <, and those are false against NaN. That is the behaviour I want, and it avoids an allFinite check at each call site.

I add an early return when target or q0 is not finite or q0.size() differs from jointCount. success then stays 0 and q stays q0. The rigid-motion helpers and the Levenberg–Marquardt stopping tests move to safeNorm and safeMaxAbs in the same way. Tests should check that a NaN target, an infinite seed entry, and a short seed each give success 0 with q equal to q0. They should also check that a residual containing infinity never passes the tolerance test.